The test file I/O double can fail writes and make a file change while it is read, but it cannot make one particular file's contents unreadable. Without that, no test can check that a picked document whose copy cannot be read is left out of the answer rather than answered without its bytes, and named once in the log.

ScriptedFileIO today can cut writes off after some bytes and make one path change during reads. Both are keyed on state set through methods and guarded by mutex_, and heal() returns everything to real calls. What the picker test needs is different: the user's original b.jpg must read fine, but its copy inside the container must fail, as a failing disk would with EIO, which even root cannot get past. A fixed path will not do, because the copy's name in the container is only known once the copy exists. So I let the test hand in a predicate over the path, together with an errno that defaults to EIO.

In read() I plan to name the open descriptor through readlink on /proc/self/fd, ask the predicate about that path, and fail with the stored error when it matches. That needs functional and climits. The two new members are held under mutex_, and heal() has to clear the predicate. The test should pin down several things: a withData pick of b among others answers the rest, b alone fails the pick, and the log names the unreadable copy exactly once.